Two of our control test files each define their own throwaway window-procedure spy. The list thumb-drag tests subclass the list to log the wParams of WM_VSCROLL, and the skinned-controls tests subclass a button to log every message it receives. Each copy has its own static storage, install step and lookup helpers. Keeping them in step is tedious, and the next test that needs to watch messages would add a third copy. I want one spy that any test can use to record the messages a window receives and query them afterwards, with no change to what the existing tests check.

The thumb-drag test now declares a local `Scrolls` struct holding a static vector of WPARAM and a static saved WNDPROC. Its `Proc` pushes the wParam only when the message is WM_VSCROLL and then forwards to the saved procedure. `SetUp` clears the vector and swaps the list's GWLP_WNDPROC by hand. The skinned-controls test has a near copy called `Recorder`, which logs every message number and has `Install` and `Saw` helpers. The two differ in what they store and in which helpers they offer. Each of the two files that watch traffic has its own version.

I'll pull this into a shared test helper, a `message_spy.h` header, with one `MessageSpy` that records every message reaching the window together with its wParam. The API covers what both callers need. `Install(hwnd)` subclasses the window and probably clears the log, as `Recorder::Install` did. `Saw(msg)` answers yes or no. `Log()` exposes the record so a test can clear it between phases. `WParamsOf(msg)` returns the wParams of one message kind in arrival order. I could instead keep a WM_VSCROLL-only filter and reuse it in the button test, but that test asserts on SM_ISSKINNED, SM_SKINCONTROL, WM_SETTEXT and WM_LBUTTONDOWN. Recording everything and filtering when the test asks is the simpler general shape.

`WParamsOf` builds a filtered vector, so it returns by value. In the thumb-drag tests that means taking `const std::vector<WPARAM> seen` as a copy, not a reference into static storage. The copy has to be taken after the `Pump()` that delivers the posted SB_ENDSCROLL; otherwise the snapshot would miss the last entry. In the drag-to-bottom test the order is already right: the assertions come after `Pump()`. In the press-and-release test I'll take one snapshot and assert on its size and first element. Before, that test read the static vector twice. In the capture-loss test a range-for over the returned temporary is fine, because the temporary lives for the whole loop.

The edge cases mostly concern the static state. The log persists across tests in the process, so each fixture must install or clear before it acts. The thumb-drag `SetUp` installs after the LB_ADDSTRING loop, so the filler strings never enter the log, though only WM_VSCROLL is read here anyway. The button test clears `Log()` explicitly before each phase, which matches the old `Recorder::Seen().clear()`. One saved next-procedure is shared, which is fine while only one window per test is spied on. If a test ever spies on two windows, that part of the helper needs a look.

The header has to be available to both test targets. `Scrolls` and `Recorder` come out of their files, and the `<vector>` includes stay, since vectors are still used. Separately, the combo scroll bar's `DragThumb` is now a one-line call into `DragListThumb`, with its inlined loop gone. That makes these thumb-drag tests the only coverage of that loop, so their assertions must stay exactly as they are.

The tests should pin down the same facts as before. A drag to the bottom ends with SB_THUMBTRACK at 90, then SB_THUMBPOSITION, then SB_ENDSCROLL. A press and release without movement sends a single SB_THUMBPOSITION at 0. A lost capture sends no SB_THUMBPOSITION. The button test should still show that the skin swallows its private messages and passes the rest through. If those pass unchanged on the shared spy, the refactor is faithful.